When an adapter command fails early, for example in its checks before any device is touched, it exits with a status but prints no result. Anyone reading the JSON output then gets nothing to parse. An interrupt that arrives while the program is still starting up can also kill it instead of stopping it cleanly. Every run should end with a result record, and a stop should be a stop from the first moment.

Right now main installs CatchInterrupts only after QCoreApplication is built and its name and version are set. An interrupt in that window gets the default handling, which kills the process. For adapter commands that are not children, main also runs CheckBeforeDevices and ResolvePorts itself and returns their status straight away. No Output exists at that point, so nothing is written. RunOnDevice repeats CheckBeforeDevices and likewise returns early from OpenAdapter or ConnectEncoder without any result.

I'll install the interrupt catcher first thing. Then main only decides whether to hand off to RunOnSeveralDevices. The single-device path goes through RunOnDevice, which creates Output before anything can fail and closes it with a fallback result. That result carries the command plus the port or device fields, as far as they are known. Making main print a result on each early return would copy that logic. Where ports get resolved now still needs a look, because the several-devices test reads request.ports before any resolution here. Tests should check that a failing CheckBeforeDevices, and a failing OpenAdapter, each still emit one result with the right port and status.